The tripconf windows show a generic icon in the taskbar and window decorations, and the desktop does not link the running windows to the tripconf menu entry. The application should carry its own icon at the usual sizes and be recognised as its menu entry.

Today the TTripApplication constructor only sets the application name to "tripconf". Nothing gives the windows an icon, so every top-level window falls back to the platform default. Nothing tells the desktop which menu entry the process belongs to either, so a Wayland compositor or taskbar probably cannot group the windows under the tripconf launcher or take the icon from it. I set the desktop file name to "tripconf" so it matches tripconf.desktop, and I set an application-wide window icon once in the constructor. That way every window, dialogs included, inherits it, and no form has to set its own.

I build the icon in a free function, ApplicationIcon(), that adds one PNG per size (16, 32, 48, 64, 128 and 256) from resources named ":/icons/tripconf-<size>.png". Qt then picks the closest size for each place the icon appears, so small icons are not scaled down from 256. Other code, an about box for example, can also call the function. The PNGs have to exist in the resource file and be listed there, and the header needs a declaration. If a file is missing, QIcon just skips it without complaint, so a test should check that the icon has a non-null pixmap at each listed size.